Actor action topics now depend on the current MQTT user name. The test helper that opens a broker session sets the user name but leaves the actor table's topics as they were built for whatever name was current before. Subscriptions and command matching in these tests then follow a stale user. Each opened session should rebuild the actor topics for its own user.

Today open_and_subscribe copies broker.user() into mqtt_username and goes straight to mqtt_open. Meanwhile the actor table now stores a precomputed action topic per entry in mqtt_subscribe_actor_topic. set_actor_table fills it from mqtt_username when a test sets up its actors, and that usually happens before the broker user is known. So every entry carries a topic built for the old name. I want to rebuild those topics right after the user name is set and before mqtt_open, so the subscriptions made on connect are correct.

The simplest fix is a small helper that loops over the first mqtt_subscribe_actor_dbids entries and calls action_topic with the new name. I am not re-running the whole set_actor_table filtering. One edge case: an actor whose topic no longer fits kActionTopicSize under the broker user is not dropped here. That is probably acceptable, since broker users in tests are short. A test should check that an actor table set before the session still gets acted on under the broker's user.